The 30-second power-cycle default is written out separately in many places. These include the desktop window's idle countdown label, the CLI options, the watchdog and reset settings, the channel command, the MQTT button payload, and the HTTP API. Two parts keep their own reset limits. The copies can drift apart, so the window could show "30 seconds" while resets last some other time. The default and limits should be defined once and used everywhere.

In this source file the anonymous namespace holds a literal IDLE_COUNTDOWN, "Switch for 30 seconds...", next to CountdownText, which already formats "Switch for %1 seconds...". TimerTick sets that literal on the channel's ResetTimeLabel when an ACK_TIMER timeout fires and when a RESET_TIMER expires. The layout code has its own copy, kIdleCountdown, for the labels' initial text. That makes two fixed strings, plus the live countdown format, all meant to agree with a default that actually lives elsewhere. Since the relay's power-cycle header now carries DEFAULT_RESET_SECONDS, I drop the literal and call CountdownText(DEFAULT_RESET_SECONDS) in both timer cases. To let the layout file use the same text, CountdownText moves out of the anonymous namespace and gets declared in the form's header. I could also keep a formatted constant string, but a QString is not constexpr, and the format would still be duplicated.

The same default replaces the hard-coded 30 in the CLI, watchdog, reset and channel-command settings and in the MQTT button's payload_press. The per-module MIN/MAX/DEFAULT constants in TApi and the topics header go away. ParseResetPayload keeps its empty or blank case as the default and hands everything else to the shared seconds parser. The page fills in its placeholders from the same constants. A test should pin down that the idle label text equals CountdownText(DEFAULT_RESET_SECONDS) after a timeout or reset, and that an empty reset payload yields the default.